The rule and report editors report validation problems through their own editor-only message interface. The rest of the run code already has a message box abstraction. The editors should use that shared interface, so a single message sink serves both the editors and the run code.

Today SelectionRuleEditor, ReportEditor and ReportWorkDialog each hold an EditorMessages reference, and they call ShowMessage with only the text. The run code has its own MessageBox interface in run_interfaces.h. Its ShowMessage takes a second string_view, probably a caption. So two parallel abstractions do the same job, and anything that wants to show both kinds of message has to implement both. I'll switch the three classes, their constructors and their members to MessageBox. Every existing call site passes an empty second argument, which keeps the shown text unchanged. I'm not inventing captions here.

The test double RecordedMessages becomes MessageLog, which derives from MessageBox and still records only the text in `shown`. Every test fixture has to update its include and its member type, including this round-trip test. The tests should keep asserting the same message texts. Whether editor_messages.h still has other users needs a look before deleting it.